The color header is not laid out the way the project's formatter would lay it out. Several constructor definitions run past the column limit or pack an entire member-initializer list onto one or two lines. Other files in the tree are being brought into line with the same style, and this header should match so that running the formatter over it produces no changes. The goal is purely cosmetic. The behavior of every color conversion must stay exactly the same.

Three constructors are out of step with the formatting the rest of the codebase is moving to. The explicit Color4F-from-Color3B constructor carries its whole initializer list and an empty body on one long line. The out-of-line Color3B-from-Color4F constructor puts its initializer list on a continuation line and closes with the empty braces on that same line. The Color4B-from-Color4F constructor wraps its four initializers across two lines, several to a line.

The style that appears to be in force keeps short bodies on one line when they fit, and otherwise puts the braces on their own line. For Color4F-from-Color3B and Color3B-from-Color4F, I'll keep the initializer list where it is and move the empty braces to a line of their own. For Color4B-from-Color4F, I'll give each initializer its own line and put the braces on their own line after them. This is what the formatter produces when a constructor initializer list won't fit on one line, rather than packing as many as fit.

I'm leaving the short one-liners alone, such as the Color4F-from-Color4B constructor and the comparison operators, because they already fit. Editing them by hand would only fight the tool. Nothing semantic changes: each channel is still divided by 255.0f or multiplied by 255 and cast to uint8_t, and the alpha default stays at 1.0f. No new test is needed. Existing color conversion tests should pass unchanged, and a formatter check over the file should report no differences.